The ten-band EQ is tested with only one case: a +12 dB boost on the middle band, probed at 1 kHz. That leaves a lot unchecked. Nothing confirms that a cut works, that a band leaves far-off frequencies untouched, or that the lowest and highest bands act at the ends of the spectrum. A filter could be wrong in any of these ways and the suite would still pass. I want the test to cover boosts and cuts, in-band and out-of-band probes, and both edge bands, on both channels.

Today TenBandEQTest builds a TenBandEQ at 44100 Hz and sets band 5 to +12 dB. It runs one second of a 0.1-amplitude 1 kHz sine through ProcessBlock and checks that the peak after sample 22050 is within 0.1 dB of +12 on left and right. That shows one boost works at one frequency. It says nothing about negative gains, about a band's effect outside its region, or about band 0 and band 9. Those bands sit at the extremes, where filter design is most fragile: probably near DC at the bottom and close to Nyquist at the top.

Rather than write a separate test per scenario, I'll make the existing one table-driven. Each row gives the band, gain, probe frequency, expected dB and tolerance. The cases are: band 5 boosted and cut at 1 kHz, band 5 probed at 15 kHz expecting 0 dB, band 0 boosted at 8 Hz and probed at 8 kHz, and band 9 cut at 21 kHz and probed at 50 Hz. Each row gets a fresh TenBandEQ, so no filter state leaks between cases. A streamed message naming the band and probe frequency shows which row failed.

The 8 Hz case drives the timing. A very low-frequency filter settles slowly, and a one-second window has only a few cycles. So I'll generate two seconds of signal and measure the peak only from sample 44100 on, after a full second of settling. The tolerances differ per row: 0.1 dB for mid-band and clearly out-of-band probes, 0.2 dB for the 15 kHz probe, and 0.5 dB at the two edge bands, where the response is probably less exact. Checking left and right in one inner loop keeps the requirement that both channels get the same treatment.